The source tree's formatting is out of step with the line width the project now uses. Many short functions are still spread over four lines. Many signatures and conditions still wrap early even though they would fit on one line. A few over-long statements are not wrapped at all. This makes the code look uneven and makes real edits hard to pick out from formatting churn. Every file should be reformatted to the wider limit, with short function bodies allowed on a single line. No behaviour may change.

The INI reader is one of many files still laid out for a narrower column limit. LowerAscii and SectionExists are one-expression functions written over four lines. The ReadString definition wraps its last parameter onto a second line. The fstat guard in the constructor and the key-validity check in WriteString are broken early. Under the current settings all of these either fit on one line or wrap at a different point. The header declaring ReadString carries the same early wrap. Other files have the same pattern: one-line helpers like IsBlank, FirstLine and Reader, the benchmark counters, the stable_sort call. A few lines now exceed the limit and need breaking instead, such as the download status setText call.

Hand-editing a handful of spots would leave the tree inconsistent and invite the next edit to reformat unrelated lines. So I run the formatter over the whole project in one pass. I set the column limit wider and allow short function bodies on one line. ValueExists stays multi-line because joined it would exceed the limit, which is a good sign the limit is being respected rather than everything being collapsed. I avoid hand-tuning any spot so the formatter stays idempotent.

The edge case to watch is anything where whitespace could matter: macros, raw string literals, or comments that align with code. In this file only layout moves. The conditions in the constructor and WriteString keep the same operands and short-circuit order. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI should confirm a second run produces no differences.